The request fuzzer only exercises multipart parsing on a body that is already fully in memory. Multipart bodies can now also be read in pieces off the input, with file data spooled out as soon as possible. That path never sees fuzz input, so splits that fall across boundaries, headers or delimiters go untested. The fuzzer should also drive every multipart input through the piecewise path, with varying piece sizes and spool thresholds. It should abort whenever that path returns a different error, or parts with different names, filenames, types, lengths or bytes, than the in-memory parse.

Right now the fuzz entry point splits its input into a Content-Type line and a body. It parses the request with small limits, checks that a failed parse leaves no parts or vars, and then runs ParseUrlEncoded. Multipart parsing runs only on a body already held in memory. The request body type now seems to track spools, meaning mapped files that file parts are written into while the body is read. Uploads can then be linked into place instead of copied. So the streaming parser is a second, separate route to the same result, and it carries the newest and riskiest bookkeeping.

I'll treat the in-memory parse as the oracle rather than writing a second set of expectations. After the existing parse, whenever the error isn't kNoBoundary, I take the boundary with BoundaryOf. I return early if it's empty. Then I call ParseMultipartBody with a fresh RequestBody and a BodyReader lambda that hands out at most `piece` bytes per call. I derive the piece size, from 1 to 13, and spool_step, from 1 to 5, from body.size(). That keeps each run deterministic while the corpus still reaches many split patterns. I set spool_from to 1 so spooling kicks in as early as it can, which puts the spool code on almost every input. The error must equal the in-memory error. On success the parts must match field by field and byte by byte. Each part's data must also lie inside the new body, checked through Holds, and be followed by a NUL, the same promise the unit tests now verify through Holds.

Spool files have no names but still need a directory. I create one with mkdtemp the first time it's needed and remove it from an atexit handler. If mkdtemp fails I fall back to an empty path, which probably makes spooling fail. That would show up as a mismatched error, which is loud, and that's acceptable here.

I'll need the headers for the parser, BoundaryOf, unistd, cstring and algorithm. Open questions: whether limits should apply identically on both paths, for example when the body is over its size limit, and whether a truncated reader should match a truncated in-memory body. The strict equality check on the error will expose any case where those differ.